Each time the image list runs a search, the statement tool opens a new connection to the catalogue, runs one statement, and closes the connection. The user waits for that connection on every search, and a tool cannot be started a second time. I want one tool to keep one connection and run any number of statements on it, one at a time. It should be able to connect before the first statement is asked for. A cancelled statement must not spoil the next one. A connection that fails ahead of time should be reported as the next statement's error. The connection closes when the tool is freed.

Today `TIBStatementThread::StartThread` throws "the statement has already been started" if `FStarted` is already set. Otherwise it spawns a fresh `std::thread` whose `Run` opens `FDatabase`, fetches, and ends with the connection closed. The tests pin that down: once `run.Finished()` holds, they expect `attachmentsElsewhere()` to be 0. So every statement pays for an attach. The image list shows the cost: `StartList` resets `FRowRun` and builds a new tool for each search.

I want the tool to own one worker thread for its whole life. That thread opens the connection once, then waits on a condition variable for a job. A job holds the context, the row reader, the take and the end callback. The thread runs each job and loops back to wait. The destructor cancels, sets a quit flag, wakes the thread and joins it, and the thread closes the connection on its way out. The alternative would keep a thread per statement and only keep the connection open between them. That would leave the connection's ownership spread across threads and make it unclear who closes it. A single loop keeps open, run and close on one thread.

Connecting ahead comes almost for free: a call that only ensures the thread exists, so the loop's opening `Open` happens before any statement arrives. If that open fails, I keep the message. When a job comes and the database is still not connected, I try again. If the retry also fails, the job ends with the earlier error, unless the job was stopped. That way "cannot connect" reaches the asker as the end of their statement, not as an exception on some other thread. The context has to travel with each job, so `Deliver` takes it as a parameter instead of reading one `FContext` member.

Cancels are the subtle part. The connection is disarmed with `DisarmCancel` before the calls that end a statement's work. Until now that was harmless, because the connection closed right after. Now the next statement on the same connection would be impossible to cancel. I need a matching arm call, using `fb_cancel_enable`, at the start of each statement. `DisarmCancel` and the new call share one helper around `cancelOperation`. The header comment should then describe connections that run one statement at a time, armed as each starts. `StartThread` must also reset `FEnded`, `FFinished` and `FStop` per job and refuse only while a statement is running.

In the image list, the tool survives across searches and is created and attached when the window is shown, not spontaneously. On hide, after stopping the fill, a zero-time timer lets the connection go. If a build is still ending, it tries again after `kPumpMs`. That keeps the reset outside the tool's own callbacks and means no catalogue work finds the list's connection left open.

The tests should show reuse and what a kept connection means:

- A second statement on the same tool sees rows deleted and committed after the first (10 keys above 3990).
- Exactly one attachment stays while the tool lives, and none remain once it is reset.
- The cancel test runs three rounds (while running, while running, before it starts) on one tool. After each cancel, a plain `SELECT COUNT(*)` ends without error.
- Connecting ahead shows one attachment before any statement.
- A tool pointed at a missing database reports a non-empty error as the end of its first statement.